The TriBBS drop-file reader checks only that the file exists before reading its lines. A short or truncated file gets past that check. It should be refused with the usual drop-file notice, because the door later writes back into lines up through line 7, the minutes left.

Today ReadTriBbs calls RequireDropFile with the TriBBS location and the notice, then reads the lines with DropFileLines::Read, keeping blank lines. Nothing checks how many lines came back. The door later writes back into lines up through line 7, so a file that stops early would reach the rewrite without the lines it needs. The DOOR32.SYS reader is moving to a shared ReadTextDropFile that takes the location, a count of needed lines and the blank-line mode. I'll use it here as well, not add a separate length check in this reader, so that every text drop file is refused the same way and with the same notice. The count is 7, the minutes-left line.

Blanks must stay kept, because TriBBS line positions depend on empty lines surviving. I should confirm that ReadTextDropFile counts lines after blanks are kept, not after they are dropped. Tests should pin three cases: a six-line file is refused, a seven-line file is accepted, and a seven-line file with a blank line still counts as seven.